The report component does far too much itself. Template loading and saving, progress display, value binding, data source cleanup, build error reporting and the function library base all sit in the report's own source, and the engine's build, preview, print and export stages have to reach back into that one full component to do their work. This makes the engine hard to split and test stage by stage. I want the report to become a thin front over the engine's stages. The stages should depend only on a small core view of the report. Loading, building, printing and exporting must behave exactly as they do now.

Today TkdReport derives straight from TComponent and does the work in place. Its constructor takes the pixel density from the Screen. It builds the DataSources list as sorted, case-insensitive and ignoring duplicates, and it creates Data and Values. LoadFromStream reads a version byte and, when the byte is below OldestTemplateVersion, rewinds to the start position. It clamps anything above CurrentTemplateVersion. From version 23 it reads the data source block, and if that fails it adds a page and rethrows. If the pages fail to load it shows the LoadFailed message box, frees the datasets and leaves a single empty page. Templates at version 22 or below get CheckOldTemplateDataBands. Last it warms up the font metrics of every memo and ignores any std::exception. The same file also holds DoProgress, BindValues with its Italian error texts, FreeDatasets, CallFunctionLibrary and the global ReportBuildError.

The trouble is the direction of dependency. The build code needs the report's settings, events, data sources and working flags such as Terminated, DoublePass and FinalPass. The only type that carries them is the full component, and that type includes expression, template and platform headers. So engine stages and the top-level component depend on each other. I want the settings, events and job state in a core base class that the stages take by reference. Engine().CurrentReport and MasterReport will then point at that base, which is why the saved pointer in Clear changes type. TkdReport keeps its public methods, but each one just calls the stage that does the work: template IO, prepared-report files, progress, build pass, show, print and export.

One simpler option would be to split the implementation into several files but keep TkdReport as the type the stages use. That removes no dependency at all. A pure abstract interface would not fit either, because the stages read and write plain fields like DataSources, Values and the pass flags. A base class that owns those fields is the honest shape. Some stages also need to make a fresh report without knowing the concrete class, so the host gets a virtual NewReport and TkdReport answers it with a new TkdReport.

The moved behaviour has to come across unchanged, and those are the edge cases I will check one by one. The version-byte rewind and the clamp must survive. So must the two different failure paths, where the data source block rethrows but a page failure is reported and swallowed. The font warm-up must never fail a load. The progress text should still add " di " and the total page count only on the final pass of a double-pass master. BindValues must stop at the first missing dataset or field and still set the blob flag. ReportBuildError must still fire once per build and mark the master as terminated.

Elsewhere, the header drops the event typedefs, the export filter class alias and TkdFunctionLibrary. They probably move to the core host header, and every file that took them from the report header needs a look. The include paths move into core, fill, delivery, model and pages. Callers of the old paths, and anything that stored CurrentReport as TkdReport*, have to be updated.

Tests should pin down the loading cases. A stream without a version byte should load. A version above the current one should be clamped. A broken data source block should throw and leave one page, and broken pages should leave one page without throwing. They should also check the exact error texts from binding and from ReportBuildError, that a second build error is ignored, and that Clear still puts CurrentReport back afterwards.